Three places each define their own windowless ScanView just to drive a ScanEngine without a GUI: the scan subcommand's PlainView, the save-all subcommand's SilentView and the benchmark's CountingView. They are near-identical copies that store panel texts, caption and grid counts and report a client size. Any change to the view interface now has to be mirrored in all three. There should be one shared, reusable headless view in core that these callers use instead.

Today the scan subcommand defines PlainView, which keeps three panel texts, a caption, cols and rows starting at 1, reports zero client width and height, and does nothing on Repaint. SilentView in save-all is the same except that it throws the texts away, and the bench's CountingView repeats the whole thing with a 740 by 370 client area plus counters. The cause is simply that core offers only the abstract ScanView, so every non-GUI caller writes its own implementation.

I'll move PlainView into core as PlainScanView, with its own header, and keep the same public fields: panels, caption, cols, rows. I'll add width and height members so ClientWidth and ClientHeight can return them, defaulting to zero. With those, CountingView only has to set 740 and 370 in its constructor and can derive from it, forwarding SetPanelText to the base before it counts. That means SetPanelText and Repaint have to stay virtual. Save-all can take the plain view as is, because storing texts it never reads costs nothing. In the scan subcommand, PrintResults takes a const PlainScanView& and keeps reading the same members, so its output should not change. The new source file also has to be added to the build. A test should check the defaults: one column and one row, zero client size, texts stored per panel index. It should also check that a subclass overriding SetPanelText and calling the base still records the text.